The lenient hex conversion misreads lower-case digits. Per its own comment, "ff" comes out as 0x2F, so a lower-case line yields a different byte at a different address. Lower-case hex is legal in both formats and should read as the same digits as upper case.

`LenientDigit` works in 8-bit unsigned arithmetic. It subtracts 0x30, and if the result is above 9 it subtracts 0x37 instead. That is right for '0'–'9' and 'A'–'F'. The wrap-around is deliberate: characters below '0' land in the letter branch. 'a'–'f', however, sit 0x20 above the upper-case letters, so they come out 0x20 too high, and a lower-case image is read as different bytes at different addresses without any error. I want 'a'–'f' to return 10–15 directly, checked before the arithmetic, so every other character keeps its current lenient value. Lower-casing or upper-casing the input first would be tempting, but it would also move other letters such as 'g'–'z' and change leniency the code relies on.

The early return skips whatever `clamp` does further down. Values 10–15 are valid digits, but I still need to check what clamping does to them. Tests should pin "ff" to 0xFF, mixed case matching upper case, and upper case and characters below '0' reading exactly as they do now, in both formats.